Today the tests and the UI reach the instruments through the shell's `worker()` accessor. That accessor exposes the device worker and the discovery machinery directly. A selected device is described by a bare serial and whatever else sits beside it. Log lines carry a serial and a model as separate numbers.

The work is to put one instrument-facing service in front of all this. The UI and the journey tests should talk only to that service. An instrument should be identified by its model and serial together. Callers should not have to know how the worker runs discovery, pauses it, or queues jobs.

Right now the journey tests ask `j.shell().worker().selectedDevice().serial` to learn which instrument the user picked. They ask `selectedDevice().connected()` to learn whether it is still plugged in. So the UI layer and its tests depend on the device worker's own view of the selection. Other UI tests do the same and also spy on `DeviceWorker::discoveryFinished` and call `discoveryPaused()`. The worker is an implementation detail of how ports are polled and jobs are run, but it has become the public face of the device layer.

The root cause is that there is no layer between the shell and the worker. The worker's unit tests show the smell in the other direction. A log line is built as `{Text::LogDeviceConnected, 123, 1}`, with serial and model as loose numbers, and jobs are submitted without saying which instrument they are for. I want instrument identity to be a value type, an `InstrumentId` pairing model and serial. Jobs should be addressed to an instrument. In the worker tests that means `worker.submit(job, kP1)` with kP1 being {1, 123}, behind a small `submit` helper on the rig.

I am choosing a service in front of the worker, `InstrumentService`, reached through `shell.instruments()`. Keeping `worker()` and only widening `selectedDevice()` would be the other option, but it would leave the UI bound to the polling thread. The service's selection is a small record with an `instrument` member carrying the `InstrumentId`, plus `connected()`. So the journeys read `selectedDevice().instrument.serial`. The connected check stays `selectedDevice().connected()` on the new accessor. Pausing is renamed `discoveryHeld()`, because a hold is what the service does while a modal is up, not a worker state.

Edge cases the journeys must keep covering, unchanged apart from the accessor:
- With two instruments, the one the user picks, serial 7 in one journey, stays selected when the other instrument is unplugged.
- When the selected instrument goes, `connected()` turns false once the list shows "Прибор не подключен".
- During a slow read, unplugging the selected instrument moves discovery to the remaining instrument, and the selected serial becomes 7.

The service must not report a selection or a disconnection before the list reflects it. Otherwise these waits become racy.

Besides this file, the instrument UI and materials-window tests switch their includes to `device/InstrumentService.h`. They spy on `InstrumentService::discoveryFinished` and check `discoveryHeld()` where they checked `discoveryPaused()`. The worker tests gain a count of port openings on the bench, probably to pin down that addressing jobs by instrument does not reopen ports needlessly. The `kLongWait` comment got tangled with the new `kP1` constant's comment and should be tidied.